Layouts that ask for a strip-chart recorder instrument cannot get one today. The registry does not know that class name, so the instrument cannot be created. The recorder should be available under the class name "Strip", next to the other built-in instruments, so layouts can place it.

registerAll currently maps a fixed set of class names to factory lambdas through kvs::registerInstrumentClass. The set is "LED", "Odometer", "Scalex", "Terravue", "Toggle" and probably a few more earlier in the function. Each factory returns a fresh heap-allocated instrument. Since the recorder has no entry, a lookup of its name by the registry finds nothing. The recorder class itself is written separately. What is missing is the include and the one registration line. I follow the existing pattern exactly rather than inventing another hookup. A self-registering static in the instrument's own file is not used anywhere here and would depend on link order. I keep the include and the registration in the alphabetical order the file already follows.

I still need to check that the header path instruments/strip_recorder.h matches the new file. I also need to check that StripRecorder is default-constructible and derives from the registry's instrument base, so the lambda compiles. Another thing to check is whether the build lists sources explicitly, in which case the new source file must be added there too. A test should pin down that, after registerAll, creating "Strip" yields a non-null StripRecorder, and that the existing names still resolve.